The test support code cannot build or run on Windows. It calls getpid and includes sys/wait.h and unistd.h. It runs the program through a POSIX shell with single quotes, `timeout` and environment prefixes, and decodes the exit status with WIFEXITED. It expects the dialogue's "c:\images" folders to sit under the work directory. We want the same test suite to build and run on Windows, where the Windows tests run under Wine. Program output there should compare equal to the Linux expectations, and the image folders should be where the program really writes them.

The helpers in this file are POSIX through and through. ScratchDir and run_program both name their temporary folders with getpid(). run_program builds a shell command with single-quoted paths, an environment prefix and `timeout 120`. It then decodes std::system's result with WIFEXITED, WEXITSTATUS and WTERMSIG. images_folder returns workdir / "c:" / "images" / folder, which only makes sense where "c:" is an ordinary directory name relative to the program's working directory. On Windows none of this compiles, and the last point is plainly wrong: the program writes to a real C:\images.

For the process id I use platform::process_id() from the platform layer. I already depend on that layer, and wrapping it in a small process_tag() keeps both name builders readable. I move sys/wait.h behind #ifndef _WIN32 and drop unistd.h entirely, since getpid was its only use here.

run_program splits into two paths. The POSIX path stays as it is. The Windows path builds a cmd.exe command: `cd /d` so the drive can change too, double quotes around paths, and the same redirections. cmd.exe has no syntax for the shell-style environment prefix, so I reject a non-empty environment with std::invalid_argument rather than silently ignoring it. Tests that set variables should be POSIX-only anyway. There is no `timeout` wrapper either. std::system's return there is the exit code directly, so status takes it as is. The console writes "\r\n", and the tests compare against "\n" text, so I strip the '\r' before every '\n' in out and err. I leave any lone '\r' alone, since a lone carriage return might be meaningful, for example in progress output. The erase loop must not skip a match: after erasing at `at`, the search resumes from `at`, which now holds the '\n', so it moves forward correctly.

The image folders are the awkward part. On Windows they live at C:\images\<folder>, shared by every test, not under a per-test directory. That is acceptable only because each Windows test runs alone in a fresh Wine prefix that starts with no images folder. To keep tests independent anyway, ScratchDir removes C:/images on construction and on destruction, the latter with the error_code overload so a destructor never throws. images_folder ignores workdir on Windows and returns the fixed root joined with the folder; the (void) cast silences the unused-parameter warning.

file_names pushes entry.path().filename() into a vector of std::string. That relies on path converting implicitly to std::string, which holds on POSIX but not on Windows, where the native string is wide, so I call .string() explicitly. Other files need matching care: fopen with path.c_str(), and POSIX-only tests around fork, rlimits, signals, permissions and pseudo-terminals, get their own guards.

Tests should check that a dialogue run on Windows produces its outputs in the folder images_folder reports. They should check that run_program's out and err match the Linux expectations byte for byte after the line-ending fix, and that the exit status comes back as the program's own code. A later test should still find no C:\images left over from an earlier one, and passing an environment on Windows should fail loudly rather than run the program without it.